When the window picker is asked to pick while it is still busy, or when a new pick replaces one that is still open, the caller gets the same empty answer it gets when the user cancels. The capture commands therefore cannot tell "the user backed out" apart from "this request was turned down for another". The window picker should report those two cases as distinct errors, the same way the region and display pickers now do. Then a request from a URL that ends without a capture can log why, and its pending actions can be kept or dropped correctly.

Right now `WindowPickerController::begin` answers a request that arrives while `m_busy` with `std::nullopt`. When a pick is already open, it closes the panels and hands the old completion `std::nullopt` too. The cancel, empty-finish and interrupt paths also send `std::nullopt`. The completion type is `std::optional<Image>`, so all of these look the same. The region and display pickers already answer with `PickOutcome`, which carries either a value, nothing, or a `CaptureError`. `CaptureError` is gaining `pickerBusy` and `pickReplaced` kinds, with messages about another pick still being under way and a newer pick taking its place. The window picker has to move to the same shape so the commands layer can treat all three pickers alike.

So I change the completion to take `PickOutcome<Image>`. The busy refusal sends `CaptureError::pickerBusy()` and the replaced completion gets `CaptureError::pickReplaced()`. A genuine cancel or a failed grab keeps meaning "nothing", through `pickedNothing<Image>()`: the ok branch with no value. A capture error in `captured` still reports its message to the status line, as it does now, and still ends with nothing rather than an error outcome. That keeps the "why nothing came back goes to the status line first" behaviour the same. I could have turned every capture failure into an error outcome too. But the status already carries that reason, and the commands test for window picks expects the picker's reason to stay in the status when it ends with nothing. Only the turned-down cases need the new meaning.

A few edge cases matter. The replaced completion is still pulled out with `std::exchange` before `closePanels`, so it is called exactly once and only after the panels close. The busy refusal must return at once, without touching the open pick. The default no-op completion also has to take the new type. A successful capture wraps the image as `std::optional<Image>` inside `PickOutcome`.

The tests change with it. The fixture's recorder becomes `Calls<PickOutcome<Image>>`. The success test unwraps `ok()` and then `value()`. The desktop-click cancel and the status-line cases assert ok with no value, and they still check that statuses are written or left empty as before. The busy/replace test pins the refused call to `pickerBusy` and the first pick's completion to `pickReplaced`. It checks that the second pick still captures the blue window and that activation goes only to the foreign window.

Elsewhere, the fake pickers in the commands tests now feed `pickedNothing<Image>()`. Any other caller of `WindowPicker::present` probably needs the same update to the new completion type, and I should check each one.